The parts list window should handle a layout without tracks cleanly. Its single "no tracks" row should span the whole width. When the window opens, that row (or any first row) should not show a focus frame. Saving and printing such an empty list must still work.

Today the TTrackListWindow constructor gives focus to nothing in particular, so the tree gets it and draws a focus frame around the first row. That looks wrong for a window that is mainly read, and worse for the lone empty-list message. I give initial focus to the FClose button instead, because the buttons are what the user acts on. In Refill, the column span for the placeholder depends on topLevelItemCount() being 1 as well as on FList.Rows() being empty. That ties the decision to whatever the table holds rather than to the items this call just built. I key it only on FList.Rows().empty() and span items[0] directly.

This relies on Refill always appending the placeholder item when there are no rows. That is probably true, but I still need to check it, since items[0] must exist. A test should build the window from a bare "Projekt" node. It should check for one row carrying RRTextPartsListEmpty, that Save writes the "Keine Gleise vorhanden." paragraph, and that PrintTo produces one page and a non-empty PDF.